When a gallery run treats subfolders as albums, the command line never says which albums it found or how many photos each one holds. A dry run likewise lists photos by file name only. Users should see the albums in tree order, each with its own photo count and the count including its sub-albums, lined up and readable. Folder names containing control characters must not garble the terminal.

The console view currently reports things like "N of M images up to date" and warnings. Now that the run can search subfolders as albums, the RunView interface gets a hook that is called with the album summaries once the search ends, and the console view has to implement it. I'll put the formatting in a free function that takes the list of summaries and returns text. That way the dry-run report can build the same listing from its planned albums, and it can be tested without a FILE*. ShowAlbums then follows the pattern of ShowImagesUpToDate: return early when quiet, call Finish() so the progress line ends first, write the text, flush.

For the text, the header reads "1 album" or "N albums", using the singular for one. The top album has an empty folder name and is shown as "(top)". Names are padded to the widest name plus two columns. I append "with its albums" only when the tree count differs from the album's own count, so leaf albums stay short. Folder names come from the file system and may contain newlines or tabs. Every byte below 0x20, and also 0x7F, becomes '?'. I expose that helper too, because the dry-run report needs it for photo names in subfolders. Tests should check the column alignment, the singular forms, the control-character replacement, and that quiet mode writes nothing.